The script-driven CANopen fuzz target brings up the host kernel and the CANopen image through its own private setup copy. Other fuzz targets need exactly the same environment, so the bring-up sequence is repeated and can drift between harnesses. This target should share one common setup with the other targets and behave the same as it does today.

Right now the harness has a local setUp() guarded by a static flag. On first call it starts hk in Simulated clock mode and registers an atexit shutdown. It then runs a task that sets VmeMasterController to 1, calls init_can_protocols() and the CNFG_CAN2 reset init, connects MSCANBInterrupt, and opens the image with CanOpenOpen(1). This sequence is not specific to script fuzzing. Any target that feeds frames or buffers into the stack needs it, so I am moving it behind a shared fuzzCanOpenSetUp in fuzz/canopen_fuzz.h. The call passes true, probably meaning "open the image", which matches this target's CanOpenOpen(1). That lets the includes for canopen.h, canopen_mscan.h, hostkernel.h, appinit.h, can_startup.h and cstdlib go away. canbus.h and canopen_pdo.h stay because runScript still uses them. It is worth checking that hk::runTask is still declared through the remaining headers.

The shared helper has to keep the run-once guard and the atexit shutdown, because LLVMFuzzerTestOneInput calls it on every input. It also has to keep the Simulated clock and the same init order. A quick check is that the existing corpus runs as before and that setup happens only once per process. The test fixture is being tidied at the same time, but that work is separate.